A DSP download can leave the radio stuck in its loader without sending it any pages. Today the loader goes out first, and only then are the DSP page files created and filled. If no page folder can be used, or the pages cannot be written, the download fails with the radio already waiting in its loader. A bad loader file, such as one that is not S-records, has no end record, or ends in S7 instead of S9, is also only found once sending has begun. Every failure that does not need the radio should be reported before anything is sent, with a clear text naming the loader line at fault.

Today `DownloadDsp` checks only the COFF file up front, through `ReadCoffSections`. It then sends the loader with `SRecordReader::Mode::kFixedS3` and waits `kDspStartPauseMs`. Only after that does it create `PageFiles`. It sends `kDspStart`, starts the `BlockSender`, and only then calls `CopySections`. So a page folder that cannot be created, or a section copy that fails, returns `kDownloadFileError` after the radio has already taken its loader. The loader text itself is read only while it is being sent, so a malformed loader is found part-way through sending.

The fix is to move every check that does not need the radio ahead of the first send. First the COFF sections are read, as now. Then the loader is validated whole, in the same fixed-S3 mode it will be sent in. Then the page files are created, and the sections are copied into them. Only after all of that does the loader go out. For the loader I plan to call the whole-image check `ImagesSound`, labelled "Loader", which I expect the other download paths already use, so its texts take the form "Loader image not sent: line N: …". Building a separate loader parser here would duplicate that and could disagree with the reader that actually sends.

Doing the copy before `sender.Start` has a side effect I need to check. Any progress or timing the sender expects around the copy now happens earlier. Probably nothing depends on it, but I'll look. The page files now exist for the whole radio exchange. `PageFiles` is still expected to remove them on every failure path, and the existing "page files never take over" test should keep covering that.

The fixed-S3 reading has one edge worth pinning down. A loader in this mode ends only at an S9 record. If it ended in S7, the reader would run on to the end of the file, so S7 has to be rejected as "end record S7". Other failures to cover are a file that stops before its end record and a file that is not S-records at all.

The test's `kLoader` must now pass this check. Its S3 line's checksum byte is currently `00`. I'll change it to `F2` and end the loader with `S9030000FC` instead of the S7 record. `DspRun::Run` needs an optional loader text, defaulting to `kLoader`.

The table of unsound files becomes a struct with a name, the COFF bytes, the loader, and the expected part of the last status. It gains three loader cases, each paired with a sound COFF: one ending in S7, which fails at line 3; one cut before S9, which fails at line 2 with "no end record"; and plain text, which fails at line 1 with "not an S-record". Every case must also assert `LoaderBytes()` is 0, so nothing reached the radio. The "nowhere" case, where no folder takes the page files, gains the same assertion plus `BlocksReceived()` of 0. That is the exact situation that used to strand the radio in its loader.